The text-import tests build their own scratch directory from the process id under the system temp folder, delete it by hand in a teardown hook, and read files back with hand-written stream code. Several neighbouring test files do the same job in slightly different ways: some with pid names, some with mkdtemp. That duplication is error-prone, and a pid-named directory can collide with leftovers from an earlier crashed run. I want these tests to use the project's shared way of getting a unique, self-cleaning scratch directory and of reading files back, with no change to what the tests check.

Right now the TextImport fixture builds `m_dir` in SetUp as the temp directory path plus "tellurim-import-" plus `getpid()`, creates an "out" subfolder, and removes the whole tree in TearDown. Two tests read files back by opening an ifstream in binary mode and draining it through istreambuf_iterator: the import log in RunWritesFilesWithCountersAndFramesTheLog, and the exported text in the thousand-births round trip. The same few lines recur in the horoscope-file, settings-file, stars-file and hindu-aspects tests, each with small variations.

A pid-based name is the weak point. It is unique only among processes alive at the same moment. If a run dies before TearDown, the directory stays behind, and a later run that happens to get the same pid starts with stale files in it. The mkdtemp variants elsewhere avoid that, but they carry their own boilerplate. I plan to move all of these onto one helper, a `TempDir` in "common/temp_dir.h" under the `testing_data` namespace, which creates a unique directory and removes it when destroyed. The same header also provides `read_text`, `write_text`, `read_bytes` and `write_bytes`.

For this fixture the least disruptive route is to keep the `m_dir` name the test bodies already use. I will add a `TempDir tmp` member and initialise `fs::path m_dir = tmp.root` right after it. Members are initialised in declaration order, so `tmp` has to come before `m_dir`. SetUp keeps creating the "out" subfolder, loading the low-precision ephemeris, and setting up options and the environment. TearDown goes away entirely, because the helper's destructor does the cleanup. I could have rewritten every test body to use `tmp` directly, but that would touch far more lines for no gain.

The namespace alias `fs` is now expected to come from `testing_data` through the using-directive, so I drop the local alias along with the <filesystem> and <unistd.h> includes. I also drop <fstream>. SexWordsSeparatorsAndNames still writes its input with a temporary std::ofstream, so that test now probably depends on the helper header pulling <fstream> in. I need to confirm that before trusting the build. The two read-backs become `read_text(log_file)` and a direct `EXPECT_EQ(read_text(t.out_file), expected)`.

The log assertions look for "\r\n" sequences, so `read_text` must read raw bytes with no newline translation, the way the old binary ifstream did. I should check its open mode, because a text-mode read would quietly break those checks on some platforms. While I am in the file I will also fold the small local `Case` and `Check` structs onto single lines to match the style used in the sibling files.

These tests keep exactly what they assert, so the existing expectations are the regression check. The log still starts with the start-of-import banner and contains the end banner and "Importing line 5". The export still produces exactly 1000 records that match the expected text byte for byte. It is also worth running the suite twice in a row and in parallel with the other file tests, to confirm that no directories are left behind and none are shared between runs.